When a layer is drawn, its fragment program decides for every fragment whether to modulate the texel by the vertex colour, even for triangle lists whose texture mode is 0 and which only ever show the texture as it is. On a software rasterizer that per-fragment branch and colour read cost real time. Plain lists should draw more cheaply, but the picture must not change. In particular, a single draw that mixes a plain list with a list modulated by opacity must still show each list with its own mode, whichever of the two comes first.

Today `Source()` in the fragment head always carries the `vMode != 0` test and multiplies by `vColour` when it holds. `ProgramFor` caches programs by blend mode and mask, at `IndexOf(blendMode) * 2 + masked`. So one compiled program serves every list, plain or not. I want a third variant per blend mode. It is compiled with `PLAIN` defined to 1, so the modulation line drops out of the shader entirely. `DrawFlat` picks it when every vertex of the list has texture mode 0. It finds that by reading the mode word at float offset 4 of each vertex, one `kLayerVertexFloats` stride apart, with `memcpy` to get the bits.

I choose per list rather than per whole draw or per blend mode, because only the list itself knows its modes. A mixed draw has to switch programs between lists. Masked programs stay per vertex, and I keep them that way rather than multiplying the number of variants. A null or empty vertex array also falls back to the per-vertex program. The slot layout becomes per vertex, masked and plain, so the stride changes from 2 to a per-mode count. The header and the program array size need updating to match, and that still needs a look.

The danger is the program chosen for one list staying bound or cached for the next list. Then the plain list would be modulated, or the half-opacity list would be shown unmodulated. The test draws two lists over the same translucent source in one `DrawLayerLists` call: one with mode 0 and one with `OpacityMode(0.5f)`, in both orders. The expected result is built by hand as two `kNormal` blends over the destination pattern, at opacity 1.0 for the plain list and 0.5 for the other, in draw order. The test samples every fifth pixel within `NearPixel` tolerance and prints both pixels when one fails.